The value-text tests are split into two cases that repeat each other and pin more points than they need to, so the suite is longer to read and maintain than its coverage justifies. I'd like them folded into one case that still shows each display unit's edges, including minus infinity at the bottom of the output level, without checks that add nothing.

Right now one case covers the output level in decibels and a second covers percent, semitone, cent and bypass texts. Between them they check points that say little new. Output at 0.5 gives "0.0 dB", and the wrapper test that asks "0: Output" at 0.5 already expects that text. Parameter 2 at 0.6 and parameter 6 at 1.0 repeat the percent format that slots 1 and 3 already show. Semitones at 1.0, cents at 0.0 and bypass at 1.0 mirror edges already pinned on the other side of each range. The other test files are being trimmed the same way, merging cases that share setup, so this one should follow.

I plan to merge both cases into one, named for what it now guards: each unit shows its edges, with minus infinity at the bottom of the output. I'll keep the decibel floor, meaning 0.00001 and 0.0 both give "-oo dB" and 0.0000101 gives "-187.8 dB", plus the 12.0 dB top. I'll also keep the semitone rounding either side of the middle, the "-0.0 cents" sign case, and the bypass edge where 1e-30 already reads "bypassed ". The slot 8 check at the end stays as it is. Nothing outside the tests needs to change.